The recorder's command-line parser should not treat every argument that begins with a dash as an option. An option's value such as a title of "-x" or a length of ".5", a file named "-take.wav" given after "--", or a lone "-" should be taken as the value or name it is. Otherwise a user cannot name such files or titles. A negative length should be refused with the usual length message, not reported as an unknown option.

In the recorder's argument parsing (RecorderArguments), I want a value-taking option like --title or --seconds to consume the next argument whatever it begins with. After "--", everything is the file name, even a name starting with a dash. Probably the parser today sees a leading dash and stops to complain about an unknown option. That is the wrong error for "--seconds -1", which should reach the length check and say "--seconds: \"-1\" is not a length in seconds above 0 (at most a year)". I still need to check how the option loop and the "--" handling are written before I change them. A lone "-" should be a plain name. It then fails the extension check, whose message mentions "only .wav, .mp3 and .wma".

I'll add one test next to the bad-line cases. It parses record --title -x --seconds .5 -- -take.wav and expects title "-x", seconds 0.5 and file "-take.wav". It checks the exact message for a negative length. It checks that "-" becomes the file and is refused for its missing extension. Together these pin the value rule, the "--" rule, the lone-dash case and the length-error path.